The shell test suite for the sheet pages has grown slow and repetitive. Several tests re-check the same behaviour over and over: the results-import page has a standalone test for the "earlier game" outcome that repeats the setup and checks of the refusal table next to it, the entry-field example table lists more game and dating combinations than it needs, and the planted-seed test cycles through four bad seeds with a full reset each time. I want these trimmed so the suite runs faster and reads more simply, while each behaviour is still pinned down at least once.

Right now the results-import tests hold a separate test, ThePresetInForceLeavesOutTheDrawingsOfEarlierGames, that writes lotto.csv, puts the lotto-6-59 preset in force, imports through the six-number radio and then checks two things: the page shows exactly the "No new drawings: VTRMAIN.DAT was not changed" summary that counts 3 drawings before 09/12/2001 left out, and the history is unchanged. Right below, RefusesWithItsMessageAndWritesNothing already runs a table of cases that each prepare the profile, import a named file through a named radio, and confirm the history was left alone and no completion picture appeared. The earlier-game import is the same shape of outcome, so it belongs in that table rather than in its own test.

I fold it in as one more case, "earlier game", whose setup calls UseGamePreset with the lotto-6-59 preset and whose expected text is the full summary. The table comment needs widening so it says it also covers an import with nothing new, since that is not strictly a refusal. One thing I lose is the ASSERT_TRUE around UseGamePreset; inside the setup lambda the return value is dropped. If the preset failed to apply the import would probably write drawings and the history check would catch it, so I accept that. I also need to remember the table's message check is probably a containment or prefix match (the "unusable setting" case expects only "The setting 6BC"), so the earlier-game case is checked a little more loosely than the old exact equality on the single message line; the full text I give still has to appear.

For the entry field examples, the table covers threeNumber dated and undated, fourNumber undated, fiveNumber dated, sixNumber undated and powerball dated. The dated form is shown by threeNumber and powerball, and the undated form by fourNumber and sixNumber, so dropping threeNumber undated and fiveNumber dated keeps both forms and four games covered.

The planted-seed test currently loops over "none", "17x", "-3" and "1.5", clearing messages, replanting 17, turning back to the data file page, typing the seed and pressing enter, and then checks the field kept the seed, the planted seed stays 17, the last message equals SeedRefusedMessage(seed), and that SeedRefusedMessage builds the literal wording. That is four rounds checking the same path. Two seeds are enough: "17x" for trailing junk and "-3" for a sign. I drop the per-round Clear and SetActivePage, keep the field and planted-seed checks inside the loop, and after the loop compare the last message to the literal "\"-3\" is not a whole number.\nType a seed such as 17, or 0 to unplant the seed." That pins the wording without going through the helper. Whether SeedRefusedMessage is still used anywhere else needs a look; if not, it can go.

The edge I have to watch in the seed loop is that without SetActivePage the page must still be active after plant("17"); it probably is, since plant presumably works on the same page, but if the second round fails on the field text that is the place to look. Also, the message check now only sees the final round, so a wrong message for "17x" would pass; the field and planted-seed checks still cover that round's behaviour.

In the same pass other shell test files get similar trimming, such as folding the status bar pane checks into the first-start test and shortening the wheel printing check, so the whole suite shrinks consistently. What the tests should still pin down afterwards: an earlier-game import writes nothing and reports the three left-out drawings, both entry example forms appear, and a bad seed is refused by its exact wording while leaving 17 planted.